The tracking simulator can serve a live recording, including one that has been running for a while with a single exercise in it. It has no finished recording with several exercises whose parts carry per-athlete values. The exercise-info page can't be tried by hand or in tests against a realistic data set: multi-part exercises, a single-part exercise, rest times, and values that differ per athlete and per part. I want the simulator to be able to serve such a recording on request, from its command line and from tests, always with the same numbers.

Today TSimInstallation builds its state in initialState() and advances a live recording in tick(). There is also a helper for a recording that has already run for some minutes, with one exercise and markers. None of these gives the exercise-info page what it needs, which is several exercises, each split into parts, with a full set of summary values for every athlete in every part. So the page's table, its part columns and its handling of part numbers have nothing realistic to be checked against.

I'll add a static addRecordedExercises(TSimState &s) that appends to an existing state. Making it a static that mutates a state, rather than a new constructor mode or a new initialState variant, lets it slot into server.withState from both the simulator's main and the unit test. It composes with whatever else was set up before, such as the camera port rewrite. It appends three exercises with fixed GUIDs and one, three and two parts. Each part gets a begin, a duration, an end, a rest time and dimensions, and the next part starts after the previous end plus rest. The last part of an exercise has no rest, and the exercise ends where its last part ends. Each exercise gets an ExerciseBegin event from s.nextEventId, and s.durationMS is raised to cover the last end plus a minute so the recording isn't cut short.

The convention I have to respect is that a single-part exercise is the exercise itself, numbered 0 and named after the exercise. Multi-part exercises number their parts from 1 and name them "Part n". Client code may look up parts by number, and the single-part case is exactly where it could go wrong.

Values must be deterministic and spread. I won't use m_rng, because the function is static and the numbers should be the same on every run. Instead I take a factor from (tpid*7 + n*3 + id) mod 11, which lands between 0.7 and 1.3, and scale most of the twenty values by part minutes, that factor or both. The comments map the slots to Distance, HID, sprints and so on down to hb_max. Heart-rate and speed figures come from the athlete's maxima in the position. avg_toi_shift divides the duration by the shift count, which is 3+n, so it never divides by zero. IDs continue from the current exercise count so they don't clash with any exercise already in the state.

Beyond this file, the header needs the declaration. The simulator executable needs an option so someone can serve such a recording by hand, which I'll call --exercises. The simulator test suite gets a case that pins the shape: three exercises with 1, 3 and 2 parts, and part number 0 for the single-part one. It also requests one part of the second exercise by GUID and PartID. That request should return twelve players with a positive Distance, provided the initial state has twelve positions, which I'll need to confirm.

The exercise-info page test can then run against the fake server through the real data manager. I should check that the server's GetExerciseInfo handler actually serialises parts, Number and PlayerData from these structures. I also need to confirm that TSimPartPlayer's values array has at least twenty entries.